Some results depend on the platform. The random draws, and the decisions made from them, only come out right where `long double` is the 80-bit x87 format. Where `long double` is plain double, a draw of k = 8000 against a crossover probability of 0.8, or k = 100 against a mutation probability of 0.01, lands on the other side of the threshold. OX cut points can also shift, so the same seed gives a different run. Every platform should reproduce the x87 values exactly, and the generator tests should check those values instead of whatever the local `long double` happens to compute.

Today `sorteia_real(a, b)` returns a `long double`, built as the drawn k in 0..9999 times 0.0001 in extended precision, scaled by b − a and shifted by a. The tests check it against expressions like `(493951047u % 10000u) * 0.0001L`. Those expressions are computed with the same local `long double` as the code under test, so they pass on any platform and pin nothing. The genetic algorithm compares the draw directly with the `double` probabilities, and the replay helper does the same with `x >= 0.8` and `x < 0.01`.

On x87, 8000 × 0.0001 in 64-bit-mantissa arithmetic lands a little below 0.8, so k = 8000 crosses. The same holds for k = 100 against 0.01, which mutates. With a 53-bit `long double`, those products can round to or above the threshold and the decision flips. The fix needs the x87 result on every platform, not just a wide type.

For the probability decisions, I don't want to emulate the comparison on every draw. The draw is fully described by its integer k, so I can work out once how many k values give a draw below the probability. Then I compare the raw k against that count. The tests should state those counts in x87 terms: 8001 for 0.8, 101 for 0.01, 0 for 0.0 and 10000 for 1.0. NaN gives 0 as a count. In `gera_filhos`, the old test skipped on `x >= prob_crossover`, which is false for NaN, so a NaN crossover probability always crossed. To keep that, the crossover threshold has to be 10000 when the probability is NaN. The mutation test `x < prob_mutacao` is false for NaN, so a count of 0 already matches it there. The replay helper should become an integer check too: cross when k ≤ 8000 and mutate when k ≤ 100.

Where the real value itself matters, as with cut points and the `[a, b)` bound, I need a software x87 value with a three-way compare. The bound test then asks that the compare against 2.0 is not negative and the compare against 3.0 is −1. The 1e8 case should be checked against a literal, 100000004.7256 after conversion to double. That pins that b − a and the product are carried wide and rounded only once.

The new test should pin concrete x87 results that a double-based build would get wrong or leave unchecked. The value for k = 8000 compares below 0.8 yet still rounds to 0.8f as a float. The float bit patterns for k = 1234 and 9999 go in as hex literals. I also want the truncated OX cut points on 76 cities for a few k in both halves, [2, 37) and [38, 73). The seed tests should compare the integer k from seeds 1000 and 5489; the 10000th output of a default-seeded mt19937 is fixed by the standard. A degenerate `sorteia_real(0.5f, 0.5f)` still has to return 0.5 without consuming a number. The file needs `<cmath>` for `std::nan`.

The same reliance on native `long double` appears elsewhere. `temperatura_inicial` forms `SAmax * taxa_aceitacao` wide and compares the accepted count with it. The edge-sum helpers accumulate in `long double` too. I'll move those to the same format, and their tests should compare against exact double sums rounded to float. That form holds without `long double`. Other users of the old `long double` return probably need a look as well.